The word "piece" is used for the chunks in which a long user preset list travels to the editor page. It is vague, and it sits oddly next to "part" in the tag name and next to "part-way" in unrelated save-failure comments. I want one clear term, "batch", used everywhere the list is split: in the splitting helper and its header, the tag 201 message, the size constant, the comments and the tests. The split-list behaviour stays exactly as it is. The goal is code and tests that read consistently and are easier to follow.

Today a long user preset list reaches the page as a run of tag 201 messages followed by a closing tag 200. The helper that splits the names is `PresetListPieces(names, maxBytes)` in `PresetListPieces.h`. Its comment promises at least one piece ("[]" when there are no names), each piece at most maxBytes, except a piece that holds a single name too long on its own, and no name split. `SendUserPresetList` sends every piece but the last as `kMsgTagUserPresetListPart` and the last as `kMsgTagUserPresetList`. `kPresetListPieceBytes` (256 * 1024) has a static_assert that its base64 script fits `IWebView::kMaxScriptLength`. Three words describe one idea: piece, part and list. That is the whole problem.

I'm picking "batch" because it says what these things are: a group of whole names sent together. "Chunk" or "part" would suggest bytes cut at arbitrary points, which the contract rules out. I'm renaming the tag enumerator to `kMsgTagUserPresetListBatch` too, so the tag and the helper agree. The numeric value 201 must not change, since the page matches on it. The header is renamed to `PresetListBatches.h` and the function to `PresetListBatches`. Only the name changes; the signature and comment stay the same apart from the word. The sending code, the constant `kPresetListBatchBytes` and its static_assert message follow. The send loop and the 256 KiB figure stay exactly as they are.

While I'm at it, I'll replace "part-way" with "midway" in two save-failure test comments. They have nothing to do with the list, but "part" there is one more echo of the old vocabulary. These are comment edits only.

In this test file, the include switches to the new header, and the helper `JoinedList` renames its out-parameter and locals. `part` becomes `isBatch` because a bool should read as a predicate, and `piece` becomes `batch`. Its logic stays the same. It skips scripts that start with neither "SAMFD(201, " nor "SAMFD(200, ". It checks each kept script against kMaxScriptLength, base64-decodes the quoted payload, parses the JSON and appends the names. It stops at the first 200. The unit test is renamed to `PresetListBatches` with the same cases:
- the empty list giving "[]";
- a limit of 9 keeping `["a","b"]` together;
- a limit of 8 splitting it;
- a long name standing alone in its own batch;
- an escaped quote.

The EditorFixture test with 12000 files still expects the joined names to equal `plug->userPresets`, more than one batch, and a final tag 200. It also expects 12001 names after a save via request 102.

The risk is missing a spot. The implementation file of the helper has to be renamed along with the header. Any build list or CMake entry naming `PresetListPieces.cpp` or `.h` needs updating too. I should probably also look at the page's JavaScript to see whether it mentions "part" or "piece" in comments or identifiers for tag 201. Renaming those would be consistent, but I need to confirm that no wire-level string depends on the name. A repo-wide search for "Piece" and "ListPart" settles it.

Testing is mostly the existing suite compiling and passing unchanged in meaning. The boundary cases in the unit test are the ones worth keeping: exactly at the limit, one byte over, and a single oversized name. The end-to-end test pins the wire order of many 201s then one 200, and keeps each script under the view's maximum. Passing these shows the rename changed nothing observable.